The C++ sources don't follow one formatting style. Braced initializer lists are written with and without inner spaces, some one-line function bodies sit on the same line as the signature, and long calls wrap at different widths. Reformat them all into one consistent style so reviews show only real changes, with no change in behaviour.

This file has two departures from the style the rest of the project is being moved to. In registerSubstitutes, the QStringList of font substitutes is a braced list with no inner spaces, and its continuation line is aligned under its first element. windowDefaultFont is written as a one-line body right after the signature. The same pattern shows up elsewhere, for example in SystemProcessStarter::defaultFirstFolders, the test initializer lists and the chattr calls. I will reformat the whole tree in one pass instead of fixing files by hand, so every file follows the same rules: spaces inside braces, plain indented continuation lines and a wrap width of 110 columns.

Only whitespace and line breaks change here. The substitutes keep their order, beginning with "Microsoft Sans Serif" and ending with "Nimbus Sans", and sansSerif(8.25) stays as it is. In other files the reordered include blocks still need a look to confirm nothing depends on include order. No new test is needed; the existing suites passing unchanged is the check.